In the shell window's right-click menu, Setup › MP3 Encoder... and Setup › Sound Card... are greyed out and do nothing. Users cannot change the MP3 encoder options or pick a different playback device without editing settings by hand. Both entries should open working dialogs. A new sound card choice should take effect right away, including while a preview is playing, and should still be selected when the dialog is opened again.

Today contextMenuEvent adds the two Setup entries and then disables them with setEnabled(false). Only Preferences... is wired to a dialog. The MP3 side is simple. The dialog only needs the settings store, which the window reaches through Profile(), so I construct it modally with exec(). The sound card side is harder. A device choice has to rebuild the audio engine, and if a preview is playing, the player must let go of the old engine before that engine is destroyed. CRestovaApp::CreateAudioEngine now moves the player onto the new device first. CShellDlg gains RecreateAudioEngine, which forwards to an injected recreator. If no recreator is set, the choice simply waits for the next start.

I pass the dialog a lambda that calls m_shell.RecreateAudioEngine() rather than reaching into the app. That keeps the window free of engine ownership and matches how ApplyPreferences now rebuilds the engine when UseWDM changes. The dialog also needs m_settings and AudioHost(). Device listing and storing go through a shared choice helper, which the recorder also uses, so input and output selection behave the same in WDM and MME modes. A test should open the dialog while a Bin1 preview plays and pick "Second card". It should then check four things: GuidDevOut is stored, the player sits on the new engine and has stopped, a fresh preview goes to that card, and a reopened dialog preselects it.